When the colour dialog opens, a screen reader gives no hint of which element's colour is being changed, or of what colour the dialog starts on compared with the element's current colour. Blind users need both spoken as the dialog appears, without changing the platform's dialog title.

Today the Dialogs interface's PickColour takes only the parent and the current TColor. QtDialogs just sets the current colour on its QColorDialog and runs it, so nothing tells assistive technology what the dialog is for. I plan to pass a small description alongside: a subject naming which colour of which element is at stake (like "Кальк.: фон") and a start text about the starting colour beside the one the element has. QtDialogs puts these on the dialog's accessible name and description and leaves the window title alone. I'm adding a parameter to the interface rather than a separate setter so no caller can forget it.

Every implementation has to follow. ConsoleDialogs ignores the question, and the test double, ScriptedDialogs, records each question in colourQuestions next to colourDialogOpenedOn. TForm1's own PickColour needs the element, the colour group and the aspect so it can compose the question. Tests should check that the recorded subject and start match the element the user picked, including when the dialog is cancelled.